When a file sits where a county's metadata/ folder should go, the log does not mention the folder at all. It only says the metadata .dbf file could not be opened "(not a directory)". The log should instead say that the folder could not be made and why, and it should add no misleading file error after that.

Right now, when a plain file stands at dir/metadata, the only trace in the county's log is "Could not open file …/metadata/tgr02001met.dbf (not a directory)". That blames the file when the real cause is the folder, which could not be made. The folder making probably fails quietly and the writer goes ahead anyway. Layers get a `placed` flag that goes false when their folder cannot be made, along with a helper that words the line as "(permission denied)" or "(a file stands there)". I want the metadata folder to report through that same path. The log should first say "directory …/metadata/ not created" and then "Could not make the folder …/metadata/ (a file stands there)". Nothing for that folder should be written after that, so no "Could not open file" line should follow.

The test in RoadTables.UnwritableFolderFailsTheCounty needs to require both of those lines, back to back. It also needs to assert that "Could not open file" does not appear anywhere in the log. The existing check that roads/tgr02001zip.dbf still exists stays as it is, so the roads output is still expected even though the metadata folder failed. The exact wording of the "not created" line comes from the code that makes the folder. I need to confirm it ends with the folder's trailing slash and that the reason line follows it directly.